Every case-insensitive prefix check passes a bare trailing `true` to the shared prefix-comparison helper. At call sites nobody can tell what that `true` means. Some helpers also measure literal prefixes at run time. Case-insensitive prefix comparison should read plainly at each call, and literal prefix lengths should be known at compile time, with behaviour unchanged.

Today `websrv_same_start` takes a defaulted `bool nocase` parameter. Every case-insensitive caller passes `true` positionally. That includes `lists_gzip` here, the header and `lists` checks elsewhere, and `websrv_same_nocase`. In this file, `starts_with` calls `websrv_length` on a prefix that is always a string literal. I am splitting the helper into a plain entry point and a `_nocase` entry point. Both wrap one private implementation, so the comparison logic itself stays untouched. A named function is clearer than an enum argument, and the trailing flag is gone from the signature altogether. That means any caller left behind fails to compile instead of quietly switching to a case-sensitive match.

`starts_with` becomes a template over a reference to a char array, taking `size - 1` as the length. It then accepts only arrays, not arbitrary pointers. Every caller that passes `true` must be updated, and the header comment needs rewording. Tests should pin mixed-case matches such as "GZIP" and "Content-Length" and prefixes longer than the text, and confirm the plain variant still distinguishes case.